The extraction benchmark reports only one overall time and rate, so it is impossible to tell whether the time goes to the few large files or to the thousands of small ones. It should report the two costs separately, so that optimisation effort lands in the right place.

The benchmark builds an image with a handful of multi-megabyte files and a directory named "small" holding many tiny files. It then times full extractions and prints the median rate and the memory use. One number hides whether per-file overhead or bulk copying dominates. ExtractTo already accepts a list of names to leave out, so the cheapest split is two extra timed runs: one that leaves out "small", and one that leaves out the four big*.bin files. I'd rather reuse that parameter than add timing hooks inside the extractor. The rest of the call, a no-op progress callback and a never-set cancel flag, probably just satisfies the signature.

Each run has to start from an empty destination. ExtractTo skips any target whose on-disk size already matches the entry, and leftovers from the earlier runs would otherwise turn the measurement into a series of skips. So I clear the destination with remove_all before each part and ignore its error code. That skip check also calls exists and then file_size, which is two stats for each file already present and one for each missing file. That double stat is not part of the small-file overhead being measured, since each run starts from an empty destination and exists short-circuits the check. In the extractor, a single file_size whose error code is then checked covers both the missing-file case and the size comparison.

One more detail needs care: the two part() calls sit in the same printf argument list, so their order of evaluation is unspecified. That is fine only because each call clears the destination first.